Stipple patterns become very slow as the dots get small or dense. With centres only a couple of pixels apart, placing them randomly needs about one grid cell per pixel and many tries. Filling the tile then checks a whole neighbourhood of cells for every pixel. Fine stipples on large tiles take far too long, and they are about to be filled from several threads at once. I want fine and coarse stipples to fill much faster, with the look unchanged. The same seed must still give the same pattern, including across tile wrap-around.

Today the XPatternStipple constructor derives a cell size from the smallest spacing, clamped between 1 and kLargestCell. It then throws darts through Place. Row asks Nearest for every pixel. Nearest walks a (2·reach+1)² block of cells around the pixel, folds each candidate centre onto the ring with RingDistance, and keeps the smallest squared half-pixel distance. It also records which centre's row won, so that DensityAt there can decide hole or dot. Row then takes a square root and a multiplication per pixel before calling Value.

There are two costs. When the smallest spacing is below about 2·√2 pixels, smallest/√2 truncates to at most 1, so the cell is 1. Dart throwing then runs over a grid as large as the image, and reach in cells becomes as large as search in pixels, so every pixel scans a wide block of mostly empty cells. For small dots I will take centres from the dither's blue-noise matrix instead. Its lowest ranks are already the most evenly spread pixels for any share. I shift it by two numbers drawn from XPatternRandom(seed), so the seed still chooses the pattern. Per row I keep the ranks below share·side², where share is min(density, 100−density)/100 divided by DotArea(dot). Because the cell is 1 here, columns equals width. Each chosen pixel becomes centre 0 in its own cell, and count is kept up to date.

For filling, I turn the search inside out. Row collects every centre in the cell rows that can reach y, from ceil(search)+1 pixels either side, using floor division for negative rows and a full modulo to fold them. Each centre stamps its squared distance across a span of pixels, and each pixel keeps the minimum. The span for each vertical half-pixel distance comes from a table built once in the constructor. The square-root values become two tables indexed by squared distance, one for dots and one for holes. Each row then costs a lookup per pixel. The entries start at farthest and only ever shrink, so every index stays within the tables even though spans are rounded up. Centres whose dy² reaches farthest are skipped before spans is indexed. Spans inside the tile go straight through without folding. Spans that cross an edge fold once, and a span wider than the tile covers the whole row, with RingDistance giving the true shortest way. These tables and search become members, and reach goes away.

Hole or dot is now decided by the row's own density, DensityAt(0, y), rather than by the row of the nearest centre. DensityAt ignores x, so only pixels whose nearest centre lies in a row on the other side of 50% can change. I accept that small difference near the crossover. While I am here, Free also needs only one wrap per index, because its range is either the whole grid or within one period of it. That lets me drop the double modulo and index a row pointer directly.

The blocks of rows are about to be computed on several threads. Row must stay const and touch only its own buffer, so the distance vector is local to each call and the tables are read-only after construction.

Tests should compare Row against a brute-force nearest-centre computation on small tiles. They should include centres near every edge, a spacing wide enough to span the whole tile, and both the matrix path and the dart path. They should check that the matrix path's count tracks the requested density, that the same seed gives identical priorities, and that results do not depend on the thread count.